The work-file layer is still a placeholder. The cleanup passes need it to create temp files and to replace processed files while keeping a backup. We want temp names that never clobber or open through an existing file. Temp files should be readable only by the owner until they replace a file. A replace should always leave either the old or the new content under the file's name. Symbolic links should be followed, and permissions should carry over. A failed pass should leave no temp file behind, and the failure messages should be exact and stable.

Right now the work-file source is only a placeholder, and the header's contracts are thin. make_temp_file just says it finds a free name and creates it exclusively. commit_with_backup only promises "never loses data" and that it prints "couldn't replace %s." with status 3. The check for ".b~k" files is named is_backup_name and lives in the batch header, although it depends on backup_name's rule. The line pass now uses this layer, so I need the contracts written down before I implement them.

For make_temp_file, any existing name advances the odometer, whether it is a file, a directory or a symbolic link. So does a name taken between the look and the create, which means the file is never opened through an existing name. Running out of names gives "Ran out of temp names!?" with status 1. Any other failure gives "couldn't open %s for w." with status 3. The mode is 0600 because the file holds a copy of a page that may be private. The replace then hands over the old file's mode.

For the replace, I will make the backup a hard link after removing any old backup, and then rename the work file over the target. A copy-then-overwrite would leave a window in which the name holds neither the old nor the new content. Where links are refused (EPERM, EXDEV and the like), the backup falls back to a copy. A work file on another file system gets a staged copy beside the target. That copy needs its own odometer, because run.temp_name only describes the current directory. A failed write of the new content reports "couldn't write %s."; other failures report "couldn't replace %s.", both with the path as given.

backup_name also needs its rule spelled out: a last component without a dot gains ".b~k". I am moving is_backup_name here as is_backup_file, and the batch test should switch to it and include this header. A failed pass also needs remove_work_file, which removes the work file whatever keep_temps says.

The tests should pin down several things. is_backup_file returns false for "a.B~K", "a.b~k.htm" and "a.b~k/x.htm", and true only for an exact ".b~k" extension. Temp names skip directories and symbolic links. After a replace, the backup holds the old content and the new file keeps the old mode. A symbolic link target is replaced with its backup placed beside it.